The bench view sizes its digit and unit text on the assumption that every character is exactly as wide as the font's character width. Real fonts do not behave that way, so values can spill out of a tile's width and units can land in the wrong place after the digits. Text should be fitted and placed by how wide the surface actually draws it.

The Canvas interface has no way to ask how wide a text will be. Because of that, the bench view's Fitted helper guesses a width: it divides the room by the byte count and treats a text as characters times font.width. The unit is then placed at x plus that guessed width plus a gap. Neither a Qt nor a GDI face narrows in exact proportion to the width requested, and text.size() counts UTF-8 bytes, not characters. So the guess can be wrong for real text.

I will add a pure virtual MeasureText to Canvas that returns how far WriteText would advance in the selected font. Because it is pure virtual, every implementation must provide it. The Qt canvas can use QFontMetrics, and the GDI canvas can use GetTextExtentPoint32W. The recording canvas needs a formula that tests can compute: it should count UTF-8 lead bytes and multiply by the font width, or by half the height when the width is zero. To support that, the recording canvas also has to remember the font it last selected. The test canvas that draws blocks should use its own measurement when it writes.

In the bench view, I will measure, narrow the width proportionally, select the narrower font and measure again. This repeats up to a few times, and it stops when the text fits, when the width reaches 1, or when the measurement is zero or negative. The unit is fitted and measured first, so the digits get the room that is left. The unit is then placed where the measured digits end. Tests should check that a multibyte value is measured per character and that the unit's x position follows the measured width of the digits.